Right now a right click on a control that has a popup menu always shows the menu, even when the menu's AutoPopup is turned off. In that case the application should decide for itself whether and when to show the menu. There is a second problem: the menu's PopupComponent can keep pointing at a control after that control has been freed, so menu handlers that read it get a dangling pointer. Both should behave as the property names promise.

In TControl's context-popup handler, once DoContextPopup has declined, the code checks only that FPopupMenu is set. It then cancels mode, sets the popup component and shows the menu. AutoPopup exists only on the concrete TPopupMenu, and the control holds a TPopupMenuBase, so the handler has no way to ask. I'll add a virtual AutoPopup on the base class that defaults to true, override it in TPopupMenu, and gate the handler on it. Making it virtual keeps other base subclasses showing the menu as they do now.

SetPopupComponent is a plain pointer store, and nothing clears it when the component goes away. I'll move it out of line so it registers a FreeNotification on the component. TPopupMenuBase will then override Notification and clear FPopupComponent on opRemove. The catch is that TControl already subscribes to the menu with FreeNotification. RemoveFreeNotification is probably two-way, so when a control drops its menu (in SetPopupMenu or in its destructor), that call would also stop the menu hearing about the control. To handle this, a small private ForgetPopupMenu will first clear the menu's popup component if it points at this control, then remove the notification. Both call sites will use it. Passing null to SetPopupComponent must skip the FreeNotification call.

The test puts a TPanel on a shown form and stubs the menu popup hook. It sends WM_RBUTTONUP with AutoPopup off and expects OnPopup not to fire. With AutoPopup on, it expects one call and PopupComponent equal to the panel. Then it deletes the panel and expects PopupComponent to be null.